The MediaPlayerEngine tests, like the engine source and several other test files next to them, do not follow the project's formatting style. Some lines run past the column limit. Some multi-line expectations are wrapped or indented by hand in ways the formatter would lay out differently. Running the formatter over these files therefore shows spurious differences, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so that later edits show only meaningful differences. Test behaviour must not change in any way.

This file holds the MediaPlayerEngine tests. Three expectations are laid out differently from what the formatter produces. The `Lines{...}` brace list in SetUpWritesDisplayAndVolumeInOrder is indented by hand from the `EXPECT_EQ` line. The other two compare `player.fake.log->Answered()` or `fetches` against a `Lines` list and wrap after an argument, which leaves a long continuation. In each case the formatter wants something else. It indents the first list deeper, under its opening parenthesis. It breaks the other two right after the first argument and gives the parenthesised `Lines` its own indented line. The tests check exactly the same strings in the same order either way.

The sibling files show the same pass, so this is one formatting run across the project rather than a hand edit of one test. Examples are the one-line engine setters such as `SetUrl` and `SetVolume`, the rewrapped `Create` signature, and the split lambdas and `<< planted` lines in the flash tests. I will let the formatter produce the layout and not tune it by hand. A hand-chosen layout would only drift away from the tool again on the next run. It would also defeat the point, which is that running the formatter becomes a no-op.

There are edge cases to watch. Raw string literals like `R"(player.put uiMode("none"))"` must keep their contents byte for byte. The split adjacent string literals in the web text tests must still join into the same bytes. Comments that trail a broken line have to stay attached to the right entry. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files reports nothing to change.